Records with equal keys can end up in a different order in an index than the format's rules give. After a small table is closed and opened again, the first change can treat an index that was read from the file, and not yet used, as stale. It then sorts that index anew, so equal keys land in whatever order the sort leaves them. The stored index file then disagrees with the rules other readers of the format follow. I want every index, in memory and on disk, to keep equal keys exactly where appends, rewrites and deletes put them, across reopenings.

Where equal keys stand is fixed by the rules for each operation. An append probe-searches each index and goes in at the first position the probe meets, which is before an equal entry it meets. A rewrite moves the entry to the probed place. A delete gives the last record's entry the deleted record's number. Under those rules, records with equal keys have exactly one valid order. A fresh sort only guarantees that keys ascend, so it can place equal keys in any order. The fault is that an index just loaded from disk, and never touched, is judged stale when a small table changes, and is then rebuilt by sorting. That silently reorders its ties. I probably need to trace where that staleness judgement is made and make a freshly loaded index count as current. That code still needs a look.

To pin the behaviour down I want a model written apart from the engine: a small class that holds the record images and, for each index, the order the rules produce. It compares with ModelCompare and searches with vzProbeSearch, mapping each comparison to +1, -1 or 0. Add inserts at the probe result, clamped at zero. Update skips an index when the key does not change. It also leaves the entry in place when the probe lands on the entry's own slot or the slot just after it. Otherwise it erases the entry and reinserts it, shifting the target by one when it moves forward. Delete overwrites the last record's entry with the deleted number, erases the deleted entry, and moves the last record into the freed slot. Checking against a sort would hide exactly this bug, so the model has to follow the rules step by step.

The test has to produce many ties. It uses an integer field A that is null a third of the time and otherwise 0 or 1. It uses a string field S that is null half the time and otherwise "x" or "y". Nulls sort above everything else, so they add another large group of equal keys. Indexes on A ascending, A descending and S cover both directions. Each step picks -1 or one of the first three indexes as the current index, so that changes made through those indexes, and through none, are covered. Only appends run while the table has fewer than three records. Deletes only start above nine records, so the table grows before it shrinks. A rewrite keeps the record's own ID by copying it from the record cache at Geometry().IdOffset.

The important part is the reopening. Every fifth step the dataset is disconnected and the table opened again. That is the only path to the bug: an index read back from the file and not yet used. I also advance seam.Tick by 1500 each step, so that every change keeps every index up to date rather than letting one lag.

The stored orders have to be read straight from the T.idx bytes without opening the table, because opening and using an index would make it current and mask the fault. With one key field per index, each definition takes 269 bytes. So the file size must be 16 plus, for each index, 269 plus 4 bytes per record. Index i's array begins at 16 + indexes·269 + i·4·records. The test compares each stored array with the model's order and reports the step and index when they differ.

I seed the random generator at 4331 and run 160 steps. That means many reopenings and a good mix of appends, rewrites and deletes, and the test stays reproducible.